Reason lines that mention URLs print them whole. A server configuration, or the URL given for it, can hold very long URLs or ones with control characters in them. The "cannot fetch", "larger than 1 MB" and "URLs are not all on one host" messages then become unwieldy or split across lines. Reasons should stay one readable line, showing a URL whole when it is short and a trimmed form otherwise.

Separately, resolving the measurement's host ahead of time needs each configuration URL's host and port. The port should be the scheme's default when the URL names none, and an IPv6 literal should have no brackets.

Today `httpUrlHost` runs the URL through curl's URL API and returns the lower-cased host, or nothing for a non-http(s) URL. `parseServerConfig` builds its "not all on one host" reason by pasting the two raw hosts into the text. The configuration fetch in the caller does the same with the full URL. Nothing bounds the length of what ends up on the reason line, and nothing filters bytes that would break it.

I want one helper that turns a URL into its reason-line form, so every message shortens the same way. A URL of up to 96 characters is shown whole. Beyond that, I find the authority after "://" (or from the start when there is no scheme) up to the first '/', '?' or '#'. If the scheme and authority together run past 64 characters, I cut the URL at 64 and add "...". Otherwise I keep the scheme and authority plus at most 24 characters of path, then "...". Afterwards every byte below 0x20, and 0x7f, becomes '?'. Bytes above 0x7f are left alone. The host-mismatch message passes both hosts through this helper. The fetch messages in the caller compute the shortened form once and use it everywhere.

For host and port I build on `httpUrlHost` rather than parsing the host string by hand, so both answers come from curl's URL parser. I then ask curl for the port with `CURLU_DEFAULT_PORT`, which fills in 80 or 443 when the URL names none, and convert it with `atoi`. If the host is wrapped in brackets, as an IPv6 literal probably is, I strip them. That way the resolver and curl's resolve list get a bare address. Any failure to set the URL or read the port yields nothing. The caller's new server-resolution step skips such URLs. That step and the resolve list in `HttpSetup` also need to be written to consume this.

Tests should pin the length boundaries of 96 versus 97 characters, scheme-plus-authority lengths of exactly 64 and 65 characters, and the 24-character path start. They should also cover a URL without a scheme and control-character replacement, including 0x7f. For host and port: default ports for http and https, an explicit port, an upper-case host coming back lower-cased, an IPv6 literal without brackets, and nothing for an ftp URL.